Importing a text file opens and reads it twice: once to check that its first line has five TAB-separated fields, and again to append the lines. If the file changes between the two reads, the bytes that were checked are not the bytes that get imported. The file should be read once, so the check and the import always see the same content.

Right now `App::import` opens the chosen file, then `checkImport` takes the `fw::FolderItem`, opens it a second time, reads it all, drops the byte-order mark and checks both the text and the first line. After that, `import` reads the first stream whole and builds a new stream for `AppendLines`. So the check runs on a different read of the file than the one that is imported. I'll change `checkImport` to take the stream that is already open, as a `const fw::TextInputStream&`. It can look at the unread bytes without consuming them, so the first line is still there to become the first entry. The header needs only a forward declaration of `fw::TextInputStream` in `namespace fw`.

Once `ImportBytes` is gone, the UTF-8 BOM has to come off the first line inside `AppendLines`. A test should cover three things: a file with a BOM still passes the check, its first entry carries no BOM, and the first line is imported as a row.